The config file loader keeps its own private copies of C-locale number parsing: an atoi-like integer reader with overflow clamping and an atof-like reader built on newlocale and strtod_l. Other parts of the program solve the same "numbers in the C locale whatever the process's" problem with their own ad hoc code. I want the config loader to read integers and reals with the project's one shared C-locale text facility, so that row fields and profile type numbers parse exactly as atoi and atof would in the C locale, with one definition to maintain and test.

Today ApplyConfigLine and ParseRow rely on two functions defined in this file. ConfigAtoi skips C white space, takes an optional sign, accumulates decimal digits, clamps the magnitude at INT_MAX + 1, and returns INT_MAX for a positive overflow. ConfigAtof copies the view into a std::string and calls strtod_l with a lazily created "C" locale. If newlocale fails, it falls back to plain strtod, which quietly depends on the process locale. The profile lookup also uses ConfigAtoi on the two characters after the key prefix to pick the receiver type.

This problem is duplication. The VISA printf path switches locale with uselocale around vsnprintf. The JSON epoch writer has its own AppendF. The receiver port code has LogStatusF with a fixed 128-byte buffer. The answer-parsing helpers ParseLeadingInt and ParseLeadingDouble document the same atoi/atof-in-C-locale contract. Each copy handles errors a little differently, and AppendF and LogStatusF do not switch to the C locale at all. The project now has one text facility in text/CText.h for C-locale formatting and reading, and the other users are moving to it. The config loader should call ReadIntC and ReadDoubleC instead of keeping its own versions. With that, IsCSpace and the climits, clocale, cstdlib and locale.h includes can go from this file.

I could keep ConfigAtoi and ConfigAtof as thin wrappers around the shared readers. That keeps a second public name for the same behaviour, so I would rather delete them. Their declarations probably sit in the config file header, so those need removing. Any remaining callers, tests included, still need a look and should switch to the shared names.

The edge cases to check are the ones the old code handled explicitly. Leading white space must still be skipped. A missing number must still read as 0. Integer overflow must still clamp rather than wrap. The real reader must still accept what atof accepts in the C locale: hexadecimal, inf, nan and exponents, with "." as the decimal point. The profile type comes from a two-character substring, so a short or non-numeric suffix must give 0 or a value that fails the range check, not an error.

A test should set a process locale that uses a comma decimal separator, load a row with a real field such as "1.5", and check that it reads as 1.5. Further checks should cover " -12x" reading as -12 for an integer field, a very long digit string clamping to INT_MAX, and an empty field giving 0. Another should confirm that a key like RCVGLN followed by a valid two-digit type fills the matching profile entry, while an out-of-range type leaves the profiles untouched.